When the tool check finishes without finding the Codex agent, its failed sign-in row tells us nothing about the sign-in. Create/edit should still start the agent in that case rather than treat it as signed out, but only the unit test of the readiness rows covers it today, not what the view does. That behaviour needs coverage at the view level.

The parameterised AgentSignIn test feeds the view two rows from Step 1's check: a "Codex CLI" row that is always marked ready, and the real result of codexLoginCheck against a fake agent whose `login status` answer comes from the case. It then checks whether create/edit starts the agent. Its cases cover not signed in, silently not signed in, signed in, and a check that has not finished. None covers a finished check that did not find the agent. That case matters because an agent row that is not ready means the login row is meaningless. The unit test of codexKnownNotSignedIn was the only place that pinned "no agent at all" to "not known signed out", and that test is going away.

I'll add a field to SignInCase for whether the check found the agent. It defaults to true so the existing cases keep their meaning without edits, and the agent row's isReady takes its value from it. The new case, AgentNotFoundByTheCheck, uses a plain "exit 1" login answer with the check finished and the agent row not ready. It should pin that the agent still starts, because a failed login probe counts only when the agent itself was found.